The screenshot scene list has no narrow-width coverage for the settings tab with copies present, or for the photo viewer showing a safe item. Layout regressions on small phone-sized screens in these views go unnoticed. Add small-size scenes for both.

The scenes() function lists screenshot scenes, each with a name, QML source, initial properties, a flag, and sometimes a size argument. The settings tab has only one scene, with just the tab set, and nothing renders the photos tab with a viewer open. Scenes without a size argument probably render at a default size, so nothing exercises the narrow layout of these screens. That is where clipped text and overflowing rows tend to appear.

I will add two entries that pass kSmall. One is settings with copiesSample set to 2, so the settings view has sample data to lay out. The other is the photos tab with viewingSample set to 4, so the viewer opens on a specific item. The names carry a -360 suffix, probably matching the width kSmall stands for. I still need to check that kSmall is already defined alongside the other scenes. I also need to check that the QML side handles copiesSample and viewingSample and that sample index 4 exists. Reference images for the new scenes will have to be generated, and the tests should compare them so narrow-width layout breakage is caught.